The fixture marketplace answers every picture-host path under /kf/ with an SVG placeholder. The picture-download tools cannot decode that into a real image, so tests cannot exercise downloading a demo product's pictures against the fixture. Those paths should answer with small, decodable JPEG pictures.

Today the fixture routes anything matching /kf/.* to a file response for kf-placeholder.svg with image/svg+xml. That is enough for a browser page, but the downloads tool decodes pictures into QImage and saves them as JPEG, so an SVG is useless there. The /media/ route already builds a 24×24 JPEG whose colour comes from a hash of the path. I'll pull that into a shared helper, namedJpeg, and have the /kf/ route serve a 96×96 JPEG through it. The hashed colour keeps each page's pictures distinct. This is better than keeping an SVG file around for browsers, since one answer works for both the page and the tools.

The fixture test should pin down status 200, a Content-Type of image/jpeg, and a body that QImage decodes. It should cover a plain /kf/ name and a suffixed form like .jpg_350x350.jpg_.avif, because real picture URLs carry these resize suffixes. The regex already matches both. QImage needs an include in the test.